When a shipped level starts, the view can open partly outside the level, or away from the first entrance. The game positions the starting view from the level's camera x and never keeps it inside the level. By default, every level should open with its first entrance in view and no view beyond the level's edges.

Today the level converter sets cameraX to the source's explicit camera if it is given. Otherwise it uses the first entrance's x, or 0 when there are no entrances. The game puts the view's left edge at the camera x minus half the 320-pixel view, plus 16, and never clamps it. So an entrance near either side of the level pulls the view past that edge. I would rather not touch the game's placement. The fix belongs in the converter: clamp the default camera x between 320/2 − 16 and the level width minus (320/2 + 16). The view then stays as close to the entrance as it can while remaining inside the level. An explicit camera from the source still wins, so authors keep control, though it is then not clamped.

The test should pin down the outcome rather than the formula. For every shipped level, start it in the runner and check three things: the viewport's left edge is not negative, left plus zoom times viewWidth does not pass GetBackgroundWidth, and GetEntranceX(0) lies in the half-open range from left to left + width. Any shipped level with an explicit camera also has to satisfy this, so those levels probably need a look.